When the CSV export dialog is pointed at an existing file that is read-only, the user gets no clear answer about what went wrong, and the file may even end up replaced. A read-only file should be left exactly as it is. The user should see a warning naming the file and saying it is read-only, and the dialog should stay open so they can pick another name.

Today the dialog replaces an existing target without asking; the test for a clicked file that "is replaced" relies on that. Writes in this project seem to build the whole file in a temporary file and rename it over the target, as the material builder does in "mix". If the CSV export works the same way, a rename on POSIX needs only directory permissions, so a read-only target is probably overwritten silently. I can't count on the write failing, so I'll check the target's write permission before replacing it. If it is read-only, I'll stop and report it as an exclamation box with the text " The file "<path>" cannot be written (it is read-only) ", using the full path. The dialog stays visible so the user can change the name.

The test makes out/Picture.csv hold "old" and sets it to owner_read and group_read only. It then enters "Picture" and presses OK. It checks for exactly one box with that exact text and the Exclamation icon, that the dialog is still visible, and that the file still reads "old". Running the tests as root would ignore the permission bits, so the check should look at the permissions themselves and not just try to open the file.